Three startup test names still say "TableA" and "TableB". Those names describe an old internal arrangement, not what the tests check. A reader cannot tell what each test asserts. Please rename InteractiveDokumShowsMainWindowAndHandsOverTableA, AutoDokumRunsTheDownloadWithTableB and AutoVersionCheckRunsWithTableA. The new names should say which parameters each path hands over: the version parameters or the download's own parameters. Failures in the test output will then read clearly.

The StartupTest fixture has three tests named after "TableA" and "TableB". The interactive dokum test and the auto version-check test are tied to TableA, and the auto dokum download test to TableB. The bodies set up an Observer, a RunFinisher and a target directory under dir.path(), and they check things like finisher.usedEndProgram. The names say nothing about what is being verified. Probably other files in this change have moved away from the table framing toward named parameter sets, so the test names now point at something readers will not find.

I plan to rename only, keeping the bodies as they are. The interactive dokum test becomes ...HandsOverVersionParams. The version-check test becomes AutoVersionCheckRunsWithVersionParams. The auto dokum test becomes AutoDokumRunsTheDownloadWithItsParams. The old shared-table link between the two TableA tests is kept as "VersionParams". I should still grep for any filter strings, CI gtest_filter patterns or docs that use the old names, and update them if they exist. The rename adds no new behaviour, so no new test is needed. The existing assertions keep pinning the hand-over.